Under Wine, reading a serial port stalls. Data that arrives on the line is not delivered as it comes. A read that should end at the first character waits until the whole read buffer fills, so short replies from a device sit unseen until much more follows. Incoming characters should reach the application promptly, one wakeup per arrival, on both Windows and Wine, with a quiet second still ending the read. Port setup and error handling must keep working on both.

Today the reader keeps one overlapped ReadFile pending for sizeof m_chunk bytes. It relies on the COMMTIMEOUTS set at open (ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD, ReadTotalTimeoutConstant 1000) to end that read as soon as anything has come. On Windows that combination means "return at the first character". Wine does not honour it and waits for the whole buffer, which is the stall. Watching with WaitCommEvent is not an option either, because under Wine on a pseudo-terminal every such wait ends at once. So I drop the MAXDWORD timeouts and keep only the plain total constant of 1000 ms. The read then asks for exactly what the driver holds: ClearCommError's cbInQue, capped at sizeof m_chunk, or one character when nothing is queued or the call fails. Filling that request ends the read at once, with no special timeout semantics involved.

The header comments for the class and for Start need to describe the new timeout contract, and the class gains a WaitingCount helper. The setup code's timeouts and its comment change with it. One edge case is a read that the total timeout ends empty. Windows reports it as a success with zero bytes, but Wine reports a failure. I treat WAIT_TIMEOUT, ERROR_SEM_TIMEOUT and ERROR_TIMEOUT as a successful empty read so that Fail is not called. Tests should pin down three things: a single byte is delivered promptly, a burst larger than the chunk size arrives across several reads, and an idle second on either platform reissues the read rather than failing.